Pooled metadata records keep their packed attributes in a separate heap block, so each record costs two allocations and a reader touches two unrelated stretches of memory. Pooled records should hold their attributes in the same allocation as the record itself. This cuts memory and improves locality.

Today PackedAttributes::pack sizes the block, sorts the pairs by name, writes them into a block it allocates itself, and hands back ownership. free() deletes the block, and ~MetadataRep calls it. RecordPool::intern packs a record in place with pack_attributes once it holds the only reference. To put the block right after the record, the caller has to know the size before it allocates, and then pack into memory it owns. So I split pack into bytes_for, which is noexcept and only sums lengths, and pack_into, which writes into a caller buffer and may still throw bad_alloc from the pair vector. I drop free entirely, because a PackedAttributes no longer owns anything.

The header comments need to say the block lives with and dies with its record. The free-versus-readers caveat goes away. MetadataRep must build a packed copy in one allocation and use an unsized operator delete, so that deleting the record frees the trailing bytes too. intern then swaps in the copy and releases the original. Tests should check that packed and map forms still compare equal, that iteration order stays sorted, that an empty map yields no copy, and that the copy's pool claim still works.